The app ignores the user's saved "show Dock icon" preference when it starts, so the Dock/taskbar presence does not match the setting until it is toggled again. At launch, the app should come up with the Dock icon shown or hidden as the stored preference says.

Right now AppDelegate::initialize builds the account list controller and the rest of the UI, but nothing at start-up reads the Dock-icon default. The process therefore keeps whatever presentation it launches with, regardless of what the user chose last time. The comment says the Dock-icon switch has its own operation, but that probably only acts when the user flips it, not when the app launches.

I'll apply the stored value early in initialize, before any windows exist, by reading DEFAULTS_KEY_SHOWDOCKICON from standardUserDefaults and passing it to setProcessType. That is why the ProcessType and Constants headers are needed here. Calling the same setter the switch probably uses keeps both paths in agreement, which is better than a separate start-up path. One edge case is when there is no tray: Popover's window then stands in for the status item and should still stay in the taskbar even if the preference hides the Dock icon, so that needs a look.